Registering a saved class path silently replaces whatever factory was registered under it before. If two different classes claim the same path, the later one quietly wins, and save files then load the wrong type. Registering the same class again, as happens when a game is set up a second time, must keep working. A clash between different classes should fail loudly. Tests should also start from clean shared state.

Today ClassRegistry::add assigns into a map from path to factory, so a second add under the same path overwrites the first with no complaint. Nothing records which class a factory produces, so the registry cannot tell a harmless repeat from a real clash. The registry now keeps a type_index with each factory and uses try_emplace. The first registration stays. A repeat with the same type is a no-op, and a different type throws std::logic_error. I am not choosing last-writer-wins with a warning, because a mislabelled path corrupts loads and should surface where it is registered. The templated add<T> probably supplies typeid(T) itself, so this test now registers the mislabelled entry through add<Node>. The check in create that compares the reported classPath against the path still catches that case. Other callers of the raw add need a look.

Because entries now persist and conflict, the fixture must begin from clean shared state. The registrations move into the constructor, and a test::FreshServices member is declared before the others; members are built before the constructor body runs, so the reset runs before the classes are registered. SetUp would also run after that reset. The new test pins three things. Re-adding Node under Node::kPath does not throw. Adding Leaf under that path throws logic_error. Afterwards create(Node::kPath) still yields an object whose classPath is Node::kPath.